When a language file is loaded, a status text followed by a path, name or mnemonic runs straight into it ("Opened the file:/home/…"), because values lose their trailing blanks when read. The reasons a file could not be opened also cannot be translated like the other messages. What follows a text should always be set off by exactly one blank, and each reason should have its own translatable text.

Today callers glue pieces together, as in lang::text(statusbar::s5) + path or s9 + mnemonic, and count on the text's own trailing blank. The built-in Spanish texts have one ("Se ha Abierto el Archivo: "), but a language file's value is stripped as it is read, so the blank is gone. Putting the blank back in the stripped values would change every other use of them, so I'd rather join at the call site. I'll declare followedBy(text, what): it trims whatever characters at code 32 or below end the text, adds one blank, then appends what. An empty text gives what alone, so an empty value does not leave a stray leading blank. A second overload takes a Key. Callers building status lines switch to it, including the program-file load that uses report.status.

The reasons come from filereason::unreadable, which probably does not go through the language file, so I'll add five mens_main keys, f1 to f5: missing, folder missing, not a file, no permission, unreadable. They must go into the key table after r8, and the count test moves from 35 to 40 in mens_main and from 312 to 317 in total. A test should pin the built-in text, a value with trailing blanks, and an empty value.